A GIF's first frame can declare dimensions far larger than its logical screen, for example 65535 × 32767 on a 1 × 32767 screen. The decoder reads and decodes the whole frame, off-screen part included, before it crops. A file under a megabyte can therefore cost far more work than the largest picture we accept. Such files should be rejected as too large. Frames that overhang the screen by a reasonable margin should still decode.

Today decodeGif clips the first frame to the screen through visibleLeft, visibleRight and visibleRows. The size limit probably only looks at the screen, so the frame's own size goes unchecked. LZW data cannot be skipped, so every row that gets read is decoded across the frame's full width, including the part past the screen. An interlaced frame has to be read through every pass before the rows inside the screen are complete. I count the decoded pixels as the frame width times visibleRows, or times the full height when the frame is interlaced. If that exceeds kMaxPicturePixels, I throw PictureTooLarge, which is what the 1004 code in these tests expects. A frame with nothing visible counts as zero, because no rows of it are read. The multiplication is done in int64 so it cannot overflow.

Checking frame area against the screen is the alternative, but it would reject harmless overhangs. The tests cover three cases. The first is a non-interlaced 65535 × 32767 frame on a 1 × 32767 screen. The second is an interlaced frame much taller and wider than its 64 × 64 screen. The third is an 8000 × 4 frame on a 4 × 4 screen, which must still decode, with its corner pixel green.